The enum type descriptor for TTextLayout (tlTop, tlCenter, tlBottom) is private to the file that registers TLabel. Other code that wants to publish a Layout property, or read and write it through the type system, has no way to reach that descriptor. It should be available to other code next to the enum itself.

Right now textLayoutType() sits in an anonymous namespace inside vell::tk and builds the "TTextLayout" enum type info once, in a function-local static. Only TLabel::StaticClass uses it, for the Layout property. Anything outside this file is cut off, so another class would have to build its own descriptor. That would give two distinct TypeInfo objects for the same enum, which probably breaks identity comparisons. I am taking the function out of the anonymous namespace, renaming it TextLayoutType to match the existing AlignmentType and BooleanType accessors, and declaring it in the header right after the enum.

The single lazily built static stays the one source, so every caller gets the same object. The TLabel registration only needs the new name; its default tlTop and its getter and setter stay as they are. I will grep for any other use of textLayoutType. A test should check two things: repeated calls to TextLayoutType return the same address, and TLabel's published Layout property refers to that object.